The test check for socket error text only accepts "Ошибка - <code> \"<message>\"" ending exactly at the closing quote. Error reports may now be followed by ". " and a piece of advice, and the check should still recognise them. Bare forms must still pass, and malformed text must still fail.

Today `SocketErrorText` builds the prefix "Ошибка - <code> \"". It requires the text to start with that prefix, to be longer than the prefix by more than one character, and to end with a double quote. Once a message carries advice after the quoted part, the last character is no longer the quote and the check fails. That is so even though the code and the system message are right. Loosening it to "starts with the prefix" alone would accept a missing closing quote or junk after it, which is too weak.

I plan to search for the first closing quote after the prefix. I will insist that it is not right at the prefix, so the message is not empty. Then only two endings are valid: the text ends there, or the next two characters are ". ". One edge case remains: a system message that itself contains a double quote would end the match early. That probably does not happen for socket errors, but it is worth noting. A test should pin down four things. The bare form passes. The form with advice passes. Both an empty message and text after the quote that does not start with ". " are rejected.